The test that checks the user folders exist confirms the runtime folder is there but never checks who owns it or its permissions. A runtime folder must belong to the current user and be usable by that user alone. The test should catch any regression in that.

Right now checkItsFolders expects that a file exists, then removes it and ignores any error. Nothing in it looks at the folder named by XDG_RUNTIME_DIR beyond its use as a location. Convention holds that this folder is owned by the user and has mode 0700. If the code that creates or picks it started making it with a looser umask or under another owner, this test would still pass. I want the test to state that requirement directly.

I am using POSIX stat, which means including sys/stat.h, rather than std::filesystem permissions. fs::perms can report the mode bits but cannot report the owner, and I want both checks to come from a single call. I mask st_mode with 07777 so setuid, setgid and sticky bits also count against the expected 0700; only the file-type bits are dropped. I compare the owner against geteuid, not getuid, because that is the identity that creates files. The stat call is an ASSERT, so a missing variable or folder stops the test before the field checks run. If XDG_RUNTIME_DIR is unset, getenv returns null and passing that to stat is probably undefined, so whether the fixture always sets it still needs a look.